When a drag begins on the selection gizmo, the "no modifier, so let the gizmo go" handling is written twice: once in the mouse-press test and once in the begin-drag hook. Because the hook returns nothing, callers cannot tell whether a drag actually started. One place should decide this and tell the caller the outcome.

Right now testGizmoOnMousePress calls beginDrag with the hit, the gizmo origin and m_dragStart. If that fails, it calls gizmo.onReleaseDrag() and returns PF_GIZMO_HIT_NONE. onBeginDragGizmo does nearly the same thing, using gizmo.getCurrentHit() instead of the local hit, and its void return throws the result away. I'll make onBeginDragGizmo return bool and hold the release-and-report logic, including the comment that without a modifier the press is no gizmo hit. The press test then becomes a single return: the hit on success, PF_GIZMO_HIT_NONE otherwise. The header declaration changes to match, with a short comment on what false means. Unused accessors such as getDragStart, getDragCurrent and getDeltasAtPress can go while I'm there.

One thing to check: the press path used to pass its local hit, and now it reads gizmo.getCurrentHit(). That is only equivalent if the gizmo already records the press hit as current by that point, and I still need to confirm this. m_dragStart is still set before the call for ring hits, so the rotation start point is kept. Tests should check that a press without a modifier returns PF_GIZMO_HIT_NONE and releases the gizmo, and that a press with a modifier starts a drag from the same hit and start point as before.